File errors show up in the UI with wording that depends on the place they come from. Deleting a file in the cleanup step, moving, joining, publishing a partial file, decoding and creating folders each turn an errno into text on their own, some in different ways. The same system error should read the same everywhere, including in test expectations.

Right now ThreadClean::removeFile calls unlink and treats success or ENOENT as no error. Any other errno becomes QString::fromLocal8Bit(std::strerror(errno)). FileMove, JoinTarget, PartialFile::publish, SegmentDecodeSession and NzbConfiguration::makeFolder each do the same conversion inline. ThreadFileDecoder goes through FolderCheck::systemReason. So the logic is copied across several places and already comes in two forms. I want one shared helper in config, next to FolderCheck and PartialFile, that every caller uses. I'm not standardising on FolderCheck::systemReason because that ties unrelated callers to folder checking.

In this file I include the new header and swap the conversion. The cstring include goes, since strerror was probably its only user. I keep the ENOENT check as it is. The tests for cleanup, unsplit and the NZB folder should build their expected text with the same helper, so they check that every path reports errors like ENOSPC, EFBIG and EROFS the same way.